The main program and the benchmark programs each build the main window by hand, with the same Qt dialog, clipboard, text file and shell services and the same dialog parent step. The copies can drift apart, so the benchmarks might not time what users actually run. Every program should set up the real window the same way.

Today the startup benchmark's startOnce, the scroll benchmark and main each declare a QtDialogs, QtClipboard, QtTextFiles and QtShell, build a MainWindow from them, and then call setParentWindow on the dialogs. That is the same six lines in three places. If one copy gains a service or misses the parent call, a benchmark times a window that differs from the one users get. I will move this assembly into one small ui class that owns the four services and the window. Its constructor sets the dialog parent, and it gives out the window by reference.

The member order matters here. The services must be declared before the window so they are built first and destroyed last, because the window holds references to them. Each program keeps its own call to ui::prepareApplication before building the class, and I will say that in a comment. In startOnce, the startup benchmark has a separate branch that reports its first frame before the prepareApplication call. That branch probably does not need the class, so I leave it alone. A test should check that the window shows, that dialogs open over it, and that both benchmarks still run with the timings they report unchanged.